The data grids have three faults. Number columns such as prices are left-aligned like text, which makes them hard to compare down a column. A header caption can't be split over two lines to save width, because the grid sizes each column to the whole caption as one line. Worst, if the grid is reloaded while a record is being edited or inserted, the rows read earlier disappear, although they are meant to stay visible with only the open record read live. Numbers should sit to the right, multi-line captions should size by their widest line, and editing should keep the rows.

Reload starts a model reset, clears FKeys and FTexts, and reads the lookups. Only after that does it check whether the dataset is in Browse state. If it isn't, it ends the reset and returns. The comment there says the rows read before stay, but by then they have already been cleared, so an edit or insert that triggers a reload leaves the grid empty apart from the live row. The fix is to test the state first. When the dataset is active and not browsing, I still want the view to repaint so the open record's live text shows, so I run an empty beginResetModel/endResetModel pair and return before touching the cached keys, texts or lookups. The browse path is then the ordinary loop: save the bookmark, disable controls, walk First to Eof, restore the bookmark or fall back to First, and re-enable controls on both the normal and exception paths. Lifting it out of the nested branch keeps that try/catch exactly as it is. CursorMoved is still emitted only after a full read, as before.

For alignment, the model's data() only answers DisplayRole and EditRole. I'd rather decide alignment once per column than ask for the field type on every paint. So TDbColumn gets a flag that SetDataSet fills from the field's DataType. A column is right-aligned unless it is a lookup or its type is String, Date, DateTime or Boolean. Lookups show a name from another set even though the underlying field is an integer, so they stay left. Listing the exclusions, rather than listing numeric types, means any other numeric type, currency included, is right-aligned without extra cases. Types I haven't considered would also be right-aligned, which probably still needs a look against the full set of TFieldType values. data() then returns the alignment, OR-ed with vertical centring, for any valid index before its role filter.

FitColumns measures the title with horizontalAdvance on the whole string, so a caption with a line break is measured as if its lines ran together. I split on the newline and take the widest line plus the same 16-pixel padding. The character-based width still applies through qMax, so narrow data columns under a two-line caption don't shrink below the data. The catalog dialog can then break its long manufacturer-article and price-group captions onto two lines and give the manufacturer-article columns fewer characters. I still need to check that the header grows tall enough for two lines.

Edge cases: a title with no newline gives a one-element split, so nothing changes for it. An empty title gives one empty line, and its width falls back to the padding. In the non-browse case ReadLookups is skipped, which is fine because the lookup data cached during the last browse read stays in use.

A test should open a dataset, reload, put it into Edit, reload again, and confirm that rowCount and the earlier row texts survive. It should also check TextAlignmentRole for a currency column against a string and a lookup column, and check that FitColumns gives a two-line title the width of its longer line.